Converting a clip to AVI with MP3 sound leaves a gap in the picture: after the first frame there is an empty frame slot, so video timestamps do not run evenly from zero. Sound and picture should start together, with no hole, for both DivX-style and Xvid encodes.

Right now ffmpegConvertArgs builds the ffmpeg argument list, and for some output extensions it adds fixes, as it does for 3gp/3g2 audio codecs. AVI gets no special handling. The likely cause is the MP3 encoder's delay, which gives the audio stream a negative start time. The AVI muxer then shifts every stream forward to make up for it, so the first video packet lands at zero but the next one skips a slot. I plan to pass "-avoid_negative_ts disabled" for avi outputs so the muxer leaves the timestamps alone. Following the existing pattern, I only do this when the caller has not already set -avoid_negative_ts through hasOption, so an explicit choice still wins.

The test should convert an H.264/AAC phone clip to 25 fps AVI with libmp3lame, once with mpeg4 and a DIVX tag and once with libxvid. It should check that the first three video packet pts are about 0, 0.04 and 0.08, and that decoding the result with ffmpeg prints no errors.